Records dropped while another process holds the log's lock vanish without a trace. The next record written should say how many were lost, and the log reader should split that note off from the message the way it already does for the clock-repair notes.

Today `ReadLogRecords` strips `CpuTimeNote` and then `ReinitNote` from the end of each message. It sets `Notes` to the span they cover and leaves the rest as the message. The writer now appends a lost-records note, a fixed prefix followed by a count, after any clock notes. That note is the last suffix, so the reader has to strip it first, then the CPU note, then the reinit note. `Notes` then covers all three as one run of text. Because the count varies, a plain suffix match won't work. I scan trailing decimal digits, capped at 20 since the count is a uint64, and accept them only if the prefix sits right before them.

The test should pin two things. First, a record whose CPU note and lost note follow a line end keeps "a\r\n" as its message and gets both notes joined as its `Notes`. Second, a message like "b: 12" ends in digits but has no prefix, so it must come through whole with empty notes.